When an audio file cannot be opened for reading, the error quotes libsndfile's raw text: the "System error : " prefix, then trailing periods, then our own full stop. The writer already trims this, but the readers do not. Every "Cannot read/write the audio file" message should give the cause cleanly, in one consistent form.

At present the audio file reader, `readAudioFile`, the read path inside the source's own reader and `openAudioFileSource` each append `sf_strerror (nullptr)` directly after "path: " and then add ".". libsndfile's text often begins with "System error : " and ends in its own period, space or newline. The result is messages like "...: System error : No such file or directory..". Only the `AudioFileWriter` constructor cleans this up, with an inline prefix strip and a trailing trim loop. Copying that loop into three more call sites would spread the same logic four times.

I am moving the cleanup into a small shared helper, `sndfileReason`, in its own header. It takes the SNDFILE pointer, as `sf_strerror` does, so the call sites stay one-line swaps. The writer drops its inline version. The helper has to keep exact behaviour for the prefix check, which applies only at the start. It also has to trim any run of '.', ' ' and '\n' at the end, and must not leave an empty reason mishandled. A test should open a nonexistent path through each reader and expect the message to end in exactly the cause plus a single period, with no "System error" text.